The attachment rules test file does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush left. Its data rows and long checks are wrapped by hand in a style of their own, and some lines run past the column limit. Running the project's formatter over it produces a large diff every time. That noise hides real edits and makes format checks fail. I want this file, like its sibling test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the file is laid out by hand. The `private slots:` label sits at column zero in `TestAttachmentRules`. The `_data` functions put each `QTest::newRow` on one line wherever it fits, and wrap differently where it does not. A couple of plain checks, the `attachedFilePath` comparison and the `456` folder check, run as single lines longer than the column limit. None of this is wrong for the compiler. But the formatter disagrees with nearly every block, so anyone who formats the file on save rewrites it wholesale.

The cause is simply that the file was never passed through the formatter. The cure is to run it and accept its output. I could hand-tune the rows to look nicer, or fence the data tables off from formatting. Either would leave the file as a special case that drifts again and has to be defended in review. Taking the tool's output as it stands keeps the rule mechanical: whatever the formatter says is the layout. The sibling test files and the attachment command source should get the same treatment, so the whole area agrees.

Some of the results look odd, and I accept them knowingly. When a `<<` chain has a string literal followed directly by another string literal, the formatter breaks between them. So rows like the `filePictures_data`, `webLinks_data` and `emailLinks_data` entries split onto two lines, with the expected value aligned under the first stream operator. Even `"" << ""` rows get split. Several rows whose operands are mixed, such as a literal followed by `QByteArray` or `QSize`, instead move the whole chain to a continuation line under the `newRow` call. Access specifiers gain a small indent. I will not fight any of this.

The edge cases that matter are in `previewPictures_data`, where rows carry raw bytes. The hand-written GIF is three adjacent string literals passed to `QByteArray` with an explicit length of 35. Reflowing must keep the pieces adjacent so they still join into one literal, and must keep the length argument, because the data holds embedded zero bytes. The PCX and WMF rows build their bytes by adding a four-byte literal to a zero-filled `QByteArray`. Those expressions must survive intact, just moved to another line. Row names are used as test tags, so they must not change. The comment noting that only the last three characters count must stay directly above the rows it explains.

Nothing else in the file's logic changes. `cleanup`, the `QFETCH` bodies, `names` and the folder-listing checks remain as they are, apart from where lines break. No declarations move, no includes change, and no expected values are edited. Any difference in the test data after this would be a mistake in applying the formatter, not an intended effect.

No new test is needed; the existing ones are the check. The data-driven tests should report the same row names and pass exactly as before. That confirms the byte strings, expected picture kinds and link results were carried over unchanged. Beyond that, running the formatter in check mode over this file should now report nothing. That is the property worth keeping, so later edits to these tables show up as small, readable diffs.